The screenshot of the main window with its activity log ("main-log.png") changes on every run, because each log line carries the current time of day. The documentation pictures should come out the same each time they are made, so the log times must be fixed while they are taken.

Right now ActivityLog stamps each line with nowMsecs(), which reads the coarse real-time clock. Those lines show hh:mm:ss, so every run of the screenshot program gives a different main-log.png, even when nothing else in the window has changed. I want a fixed timestamp for exactly the stretch where the log is filled for that shot. That stretch runs from the first session.log().add call, through shoot(form, "main-log.png"), to the point where the log part is hidden again.

The logging code gets a static ActivityLog::setFixedTime(msecs). When it is non-zero, nowMsecs() returns it in place of the clock, and 0 brings the clock back. In the screenshot program I set it to 12 June 2026 14:07:31 local time, built with QDateTime, right before adding the lines. I reset it to 0 after the log and folder link are hidden, so the options shots and anything later use real times again. Because the value is local time, the picture should show 14:07:31 in any time zone. A test could pin down that, with a fixed time set, line(i) starts with "14:07:31: ", and that after resetting to 0 the lines follow the clock again.